The content sheet and contact sheet commands write an HTML page at the path the user picks, plus thumbnail pictures beside it. Two cases behave wrongly or are untested today. If the chosen page is itself a symbolic link, writing it should go through the link to its target, and the link should stay. But if a thumbnail name such as html_icon_icon.jpg or html_icon0.jpg already exists in that folder as a link pointing outside it, the file it points to must not be overwritten. The sheet should put its own regular picture file in that folder instead.

Both sheet commands produce one page at the user's chosen path and a set of thumbnails whose names the sheet picks itself, such as html_icon_icon.jpg for the content sheet and html_icon0.jpg for the contact sheet. The two kinds of output need different handling. The page path came from the user's answer in the save dialog. If it is a link, they meant the file it names, so the write should follow the link and leave the link where it is. The thumbnail names belong to the sheet. A link already at one of those names is leftover state, and following it would overwrite something outside the folder that the user never chose. I need to check the writing code. It probably opens every path the same way and so follows links for both kinds. If it instead writes to a temporary file and renames over the target, it would replace the page link too, which is also wrong.

So the picture writes should replace whatever directory entry stands at the name with a fresh regular file, for example by removing the entry first or by writing a temporary file and renaming it into place. The page write should go to the link's target, reached either by writing in place or by resolving the link before any temporary-and-rename step. Giving both the same treatment breaks one case or the other. Any error path should stay silent when both writes succeed.

The test should cover both commands, because each writes a different thumbnail name. I will plant a relative link, ../elsewhere/victim.jpg, at both thumbnail names, and an absolute link at each page name. After each command runs, the test checks that the page is still a link and that its target contains "<HTML>". It checks that the thumbnail is now a regular file, that victim.jpg still holds its original bytes, and that no message was shown. The test calls lstat and symlink, so the test file needs sys/stat.h and unistd.h.